The kill-by-name helpers in the runner module use PascalCase names such as KillProcessByName, ImageNameMatches, ImageNameFromExeLink and MatchingProcesses. The surrounding code uses camelCase for functions, for example a console runner's run method. These should be renamed to match, so the codebase reads consistently. Behaviour must not change.

Today the header declares KillProcessByName, plus ImageNameMatches, ImageNameFromExeLink and MatchingProcesses in kill_by_name_detail. Their implementations and the file-local helpers PidOfEntry and ImageNameOf all start with a capital letter. Elsewhere, calls like runner->RunProcess are being moved to a lower-case run, so these stand out. I'll rename each one to its lower-camel form: killProcessByName, imageNameMatches, imageNameFromExeLink, matchingProcesses, pidOfEntry and imageNameOf. The header comments that name them change with them. Apart from their calls to the renamed helpers, the bodies stay exactly as they are: SIGTERM, the case-insensitive suffix rule, the " (deleted)" strip and the self exclusion.

This is a rename with no shims, so every caller has to follow. That means the implementation file, the test's using-declarations and calls, and PositioningWindow::endConversion. Other callers may exist and still need a grep. The existing tests already cover behaviour, so they only need the new names. If they compile and still pass, that shows nothing changed.